The `sequence` and `calibrate` CLI commands each carry their own copy of the code that opens the network pattern generator and reports when none answers. That logic should live in one shared place so both commands behave the same and new commands can reuse it.

Right now `run` in the sequence command and `run` in the calibrate command both call `registerNetworkPatternFactory`, build a `TorvaPatternFactory`, create a device from the host string, `qobject_cast` it to `TorvaPattern`, check `isConnected`, and print "tintwell-cli <command>: no pattern generator answered at <host>" to stderr before returning 1. Only the command name differs. I want a helper next to `identifyInstrument` that takes the command name and host. It returns the connected `GenDevice` or, after printing the same message, nullptr. Each caller then just returns 1 on null.

Callers still need a pattern pointer. The helper has already confirmed that the object is a `TorvaPattern`, so a `static_cast` to `GenPattern` in the callers should be fine, probably because `TorvaPattern` derives from it; that inheritance still needs a check. The Torva and pattern-factory includes move into the shared file, and the callers include `genpattern.h` instead. A test should pin down that an unreachable host gives nullptr and the exact per-command stderr text.